Teachers cannot print one sheet per student today: there is no way to get, for each pupil, a page with their marks, averages, rank, graphs and appraisal. The File menu should offer this for the active class sheet, so that individual reports can be handed out.

The main window's File menu builds its entries through actions_.Ajouter, each bound to a lambda. Most call Commande or a method of the window itself, such as MenuExporterClasseur. Printing per-student sheets needs the class of the active sheet, and the sheet already owns its dialogs. It also owns the guard against acting during cell input, RefuserPendantSaisie. So I add an entry that finds the active child with dynamic_cast on EnfantActif and calls its FichesEleves. If the active window is not a sheet, for example a statistics window, the cast yields null and nothing happens. That also means the window needs the sheet's header included. I place the entry just before "Exporter vers un classeur", in the same group.

The action needs its own enum value and table line. The sheet gets a context-menu twin that reaches the same method. The application's dialogs class implements the actual dialog. A test should show the action disabled with no file open and enabled once a class is open. Triggering it should open the dialog with the proposed PDF name built from the class file name and the term. A second test should check that every key still maps to a single action.